The stress test fails under AddressSanitizer builds with "resident memory grew by … KiB" even when nothing leaks. ASan keeps freed memory in quarantine, so the RSS growth check gives false failures there. Sanitizer runs should pass this check and rely on ASan's own leak detection.

Right now, at the end of main, the test compares rssEnd against rssStart and calls fail when the growth is over 2048 KiB. That threshold only holds if freed memory goes back to the allocator and stops counting toward resident size. Under AddressSanitizer, freed blocks sit in a quarantine, so RSS climbs during a long run with many requests and connections even when everything is released properly. The check then reports a leak that isn't real. Raising the threshold for sanitizer builds would just be a guess that depends on the quarantine size. Skipping the RSS comparison in that configuration is more honest, because ASan's leak checker covers the same ground more precisely.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and keep a boolean that gates only the RSS comparison. The object-count checks on countsEnd versus countsStart still run in every build. Clang may report ASan through __has_feature instead of that macro, which is probably worth a look.